Registry query tables are built by hand in more than one place. Each copy allocates the table, zeroes it and fills in every entry field itself. This file has its own copy in LoadDefaultSettings and in AddEntry, and the same pattern is probably elsewhere. I want this file to use one shared way of allocating a zeroed table and filling entries. Behaviour should stay the same, and the duplicated field-by-field code should go away.

Today LoadDefaultSettings calls ExAllocatePoolWithTag for a paged-pool table of `entries` RTL_QUERY_REGISTRY_TABLE slots under LUMACAP_TAG_DEVICE. It returns STATUS_INSUFFICIENT_RESOURCES on NULL and then runs RtlZeroMemory itself. AddEntry sets Flags to REGISTRY_LOOKUP_OPTIONAL, sets Name (casting away const), EntryContext and DefaultType = REG_NONE, then advances the pointer. The registry helper module already holds QueryRegistryTable, so I'm putting two general helpers next to it: AllocateQueryTable, which zeroes only when the allocation succeeds and returns NULL otherwise, and AddQueryEntry, which takes the flags as a parameter. The flags parameter lets other callers pass different lookup flags.

I'm keeping AddEntry as a thin wrapper so its callers here don't change. The zero fill is what leaves the extra entry at `entries - 1` as the table terminator, so it has to happen inside the allocator. The header comment should say the table is freed with ExFreePoolWithTag and the same tag, and that allocation can fail. The existing free in LoadDefaultSettings stays correct because the tag is unchanged. A test should check three things: the last entry comes back zeroed, every entry gets REGISTRY_LOOKUP_OPTIONAL, EntryContext and REG_NONE, and an allocation failure still returns STATUS_INSUFFICIENT_RESOURCES.